The index-rebuild benchmark breaks: it recreates indexes with the schema's own CREATE INDEX generator, and that generator is gone now that SQL generation moves toward engine-specific code. The benchmark should recreate exactly the indexes the books already declare, so it still measures a real rebuild.

Right now indexRebuild copies the books, opens the copy through RawDb, drops every index named by schema::storedIndexName inside one BEGIN IMMEDIATE transaction, and then rebuilds each one with schema::createIndexSql. The schema file is losing its SQLite-specific generators. declaredType and createTableSql are already going as the engine layer takes over, and createIndexSql is probably headed the same way, so I shouldn't rely on it. Even if it stayed, rebuilding from the generator only proves that the generator matches what is stored. It doesn't lay the indexes back down as they were.

So before starting the stopwatch, I read the creation statements from sqlite_master: rows where type='index' and sql IS NOT NULL, ordered by name. The NULL filter leaves out autoindexes, which have no SQL and are never dropped here. Doing the read outside the timed section keeps the measurement to the drop and rebuild alone. The drop loop stays on storedIndexName. The existing check that storedIndexes(raw) equals expected afterwards still applies, though a set read from sqlite_master that differs from the set that gets dropped fails before it, in a DROP INDEX or a CREATE INDEX that SQLite refuses.